The ratio map that recovers frame 1's clipped highlights from frame 2 trusts every block it can measure. If a patch of the picture is defective or mis-read, for example where frame 1 simply repeats frame 2's reading, those blocks give a ratio that no Dual Pixel pair produces, or one far from the blocks around them. That wrong ratio is kept, and it also spreads into the clipped sky filled around it. Such blocks should be rejected and filled from their healthy neighbours like any unmeasurable block, and the edge-of-frame tests should cover this case.

The ratio-map tests currently cover two situations. In the first, frame 1 clips up to the edge of the picture: the sky along the top and the corner patch, each at two frame sizes. The check there is that clipped sites and per-colour 8×8 tiles follow the truth, which is `result.levels.scale * scene.signal`. In the second, `OutliersInFrame2DoNotMoveTheMap` checks that single bad samples in frame 2 leave the map alone. Nothing tests a whole region of blocks that measures cleanly but gives a wrong ratio. As far as I can tell, the estimator accepts any measurable block. An area where the frames agree then yields a ratio of 1, and the inland fill for the clipped sky carries that value outward.

I'll add the mis-read sky to `HighlightMergeAtTheEdge` at both sizes, 1280×864 and 1052×600, next to the existing cases. The scene generator now copies frame 2's reading into frame 1 over an 80×40 patch inside the clipped sky. That patch stays under three quarters of the range, so its ratio is measurable. The output there cannot follow the truth, because frame 1 holds false data. So the `clipped` predicate and the per-tile inside/outside tallies and sums both skip sites where `scene.misread` is true. In practice those sites already fail `frames[0] >= white1`, but excluding them from the predicate makes the intent explicit. Excluding them from the tile sums is what matters. The assertion that still counts is that the sky around the patch keeps following the truth, and that only holds if the patch's ratio never enters the fill.

The end-to-end scene alone mixes several effects, so I also want a direct test on `estimateRatioMap`. I'll take the healthy synthetic pair and choose a 96×96 area of unclipped gradients at visibleTop+600, visibleLeft+560. Over that area I rewrite frame 2 as `black2 + round(fraction * s1)`, where `s1` is frame 1's signal above its black level. This runs for two fractions. With 1.0 the frames agree, which breaks the physical bound that one photodiode of a pair reads only part of the total. With 0.7 the ratio lies inside the bounds but far from the roughly 0.4–0.58 splits around the area. The second case is the important one. A plain range check would reject 1.0 and still let 0.7 through, so the estimator also has to reject blocks that are inconsistent with their measured neighbours.

The check samples every 8 sites from 32 before the area to 32 past it in both directions, so it covers the rim blocks as well as the interior. At each sample it takes the site and its diagonal neighbour through offsets 0 and 1: red and blue, or green twice. It requires `map.at * splitAt` to be within 0.01 of 1. Blocks partly inside the area count too, which pins the rule that contaminated blocks are dropped whole rather than averaged in. I run the test with two threads so that the neighbour comparison is exercised when the work is split.

The estimator itself needs the plausibility and neighbour-consistency rejection. I still need to look at how it currently marks blocks as unmeasurable, so that rejected blocks go through the same fill path. The scene enum, `isHighlightScene`, the `misread` query, and the `--scene highlights-top-misread` parsing are changing alongside this.

I'll reflow the `INSTANTIATE_TEST_SUITE_P` call, since the longer list of cases no longer fits the old layout. I'll also extend the comment above `EdgeCase` to explain why the patch's own sites hold no truth, while its ratio must still stay out of the sky around it.